A scratch database is built from a live connection, but today the connection's stored record and its open server session are the same object. Holding the scratch database's copy means keeping a saved-style record and attaching a session to it. Opening a connection also copies the chosen record and attaches a session to the copy. The scratch database and the reverse-import code should work from an open session on its own, with the connected database's catalog reader carried over. The saved connection record should not double as the live session.

Right now TScratchDatabase takes a TConnection&, reads its session through Connected.Session(), and copies Connected.FCatalog into its own TConnection member. It then calls Attach on that member once the scratch database is open. Drop calls FConnection.Close(), and Session() dereferences the pointer the record hands back. So the record type both describes a connection and owns a live TDbSession. The rest of the code is moving to a separate live-session type that SessionRegistry provides: OpenConnection now returns a TLiveSession& registered in TSessionRegistry, and TReverseSession takes a TLiveSession&. The scratch database has to follow or it won't accept what callers now hold.

I'll include SessionRegistry.h instead of Connection.h. The constructor will take TLiveSession&, and I'll hold the scratch session as a std::unique_ptr<TLiveSession>, since it can only be built once the session opens. I'll build it from a temporary TConnection record that carries the scratch name and Connected.Catalog(). Drop resets the pointer.

That change has a cost. Before the session exists, and after Drop, the pointer is null, so Connection() and Session() must not be called then. I could have kept a value member with an empty state, but TLiveSession probably wants a session at construction.

Tests should pin down four things:
- The scratch session uses the connected one's catalog.
- A failed open drops the created database and rethrows.
- Drop closes the session before dropping the database.
- The destructor leaves nothing behind.